The radio simulator cannot yet reproduce two things we need for link testing. First, there is no way to make a read deliver a damaged image. A corrupted byte on the wire should be caught by the programmer, but today every burst the simulator sends matches memory exactly. The damage should apply to every read while the stored memory stays intact. Second, when the programmer writes an image, we have no record of when each byte actually arrived. Without that we cannot check the programmer's pacing. Both should be available as command-line options, `--corrupt-read N` and `--arrivals FILE`.

StartBurst builds the outbox by walking every position up to the total. It applies any configured pause, takes the image byte, or kExtraByte past the image, and inserts each Scheduled item in due order. The cleanest place to damage a byte is there, at send time. If options_.corruptIndex matches the position, I invert the byte's bits before scheduling it. The memory image is never touched, so every read carries the same fault and memory_ still holds the correct data. Corrupting the stored image instead would make the fault stick after a write and mix two concerns. The option parser should reject an index at or beyond kImageLength. That keeps the damage inside the image proper and never on an extra byte, although the loop itself would accept any position.

For arrivals, CollectImageByte already receives `now` for each byte and pushes it onto incoming_. I keep a parallel arrivals_ vector of time points. It is cleared together with incoming_ when a WRITE command starts collecting, so an abandoned partial write leaves nothing stale behind. Once the image is complete I write the times out next to the existing received-image dump. Each line is one value in microseconds relative to the first byte's arrival. Relative times are easier to compare than absolute clock values. The file is rewritten on each complete image, matching how the received-image option works. If the path is empty or nothing has arrived, I skip the write. A write failure is logged as ERROR, as the other outputs do. The header gains WriteArrivals and arrivals_. SimOptions gains arrivalsFile and corruptIndex, and both options need parser entries and help text.

A test should check three things. The corrupted byte differs in the read burst while the stored memory still holds the original. An out-of-range index is refused. The arrivals file has one line per image byte, starting at 0 and not decreasing.